When a fault-matrix row goes wrong, for example when the download never notices its fault, the test keeps running until the download gives up on its own or a generic one-minute limit ends it. Only then does it report that the row took too long. A single broken row can therefore hold up the suite for a long time, and the report only says that a time was too large. Each row should be ended as soon as it passes its own time bound, with a failure that says it was still running after that many seconds.

Today every run in `FaultMatrix` gets a `ProcessOptions` limit of 60 seconds, whatever the row. The time bound is checked only afterwards, with `EXPECT_LT(run.seconds, f.boundSeconds)`. So a missed fault is ended either by the download's own bounds or by the 60 s limit, and the bound is still reported as a separate failure. If I make the row's `boundSeconds` the process limit itself, converted to milliseconds, the run is stopped exactly where the row has already failed. The existing `EXPECT_FALSE(run.timedOut)` then does the job of the comparison. I drop that comparison and give `timedOut` a message saying how many seconds the run was still going after. The exit-status, last-line and port-free checks stay as they are. A run that was ended at its bound will fail those too, but the `timedOut` message is the one that explains why.

This only works if a bound never cuts off a healthy run. The bounds include start-up, the file, and the bytes before the fault, and `kSlack` gives 5 s for these on a slow CI machine. I extend its comment to say that this slack stays well below what a missed fault would wait for: the 30 s answer bound and the 11 s of paced data. That keeps a broken row clearly apart from a slow one.

The "SIGINT in the read-back" row carries its own bound of 2 s. Once the bound becomes the kill time, 2 s counted from the start of the run leaves almost no room for start-up and for waiting on "Reading data... " before the signal is even sent. A loaded machine could then kill the process before the cancel is tested. I let the row fall back to the default bound. Whether that default still tells "one short read attempt" apart from "a whole piece read timing out" needs a look at the `Fault` defaults.

The station lot tests go the other way on purpose. There I want the downloads' own bounds (20 s to synchronise) to end a broken download, so `Until` waits longer than those, 45 s. The tests wait for downloads to end, passed or failed, and then assert the counts separately, so a failure shows the counts rather than a bare timeout. The cancel test must also check that its download is still running when it cancels.